The comment on the old-photo-blob benchmark says what its two measurements cover, but not why saving a mark is so costly when the blob was never moved. A reader of the numbers is left without the explanation. The comment should state the reason.

RetrieveThirtyFifteenMegabyteOldBlobs fills each VistrelImage picture with a 15728640-byte zeroblob. It then measures two things: the list on its own, and the list again after a mark is saved, since the gallery reloads on the save. The existing comment names both cases but gives no cause for the weight of the save. The cause is that SQLite rewrites the whole record of a saved mark. The picture blob is part of that record, so it is rewritten too, and the save alone holds twice the blob. That is the point a reader needs when the second case comes out far above the first, and it is the reason these blobs are worth moving out of the row.

The fix goes only in the comment. I extend it with one sentence and leave the benchmark body, the setup and the iteration settings unchanged. I am not adding a separate benchmark that measures the save by itself, because the comment is enough to explain the numbers. Nothing else needs to change, and since the code does not change, no test is needed.